When the controller's main window closes, whether through its close box, "Quitter", or an update that closes it, the program should stop. It should not be left running with no window. The window itself should let the application say what happens at that point. Two related gaps need closing at the same time. The new messages shown when the event journal cannot be opened have to be declared with the window's other strings so they get translated. Inactivity locking should depend only on keyboard and mouse silence, which needs the graphical module registered. The application-level strings must also be declared.

Today `TFormServeurLicences::closeEvent` asks for confirmation through a helper that stops the server's communications when it is still active. If the close is confirmed, it saves the controller connection along with the auto-lock setting and then hands the event to `TVmSkinFormArrondie::closeEvent`. If not, it ignores the event. After a successful close nothing tells the owner of the window. The window can therefore disappear while the process keeps running, and the caller has no hook to end the program. The header declares `CreerFenetreControleur` and `MontrerFenetreControleur`, but nothing for registering a close reaction.

I'll give the form a public `std::function<void()> SurFermeture` member and expose a free function, `DefinirFermetureFenetreControleur`, next to the others that take a `QWidget*`. It will dynamic_cast to `TFormServeurLicences` the same way `MontrerFenetreControleur` does, so a null or foreign widget is quietly ignored. I'm choosing a callback rather than having the window call something like quit on the application directly, for three reasons. The application object owns the program's lifetime. Tests can plug in their own reaction. And the window stays free of any particular shutdown policy.

Inside `closeEvent` I'll restructure the body with an early return: when `ferme` is false, ignore the event and return. On the confirmed path, the save and the base-class call stay exactly as they are. After that, the callback runs only if the event is still accepted, because the base class might refuse the close. It also runs only if a callback was set. The key edge case is a refused close: the callback must never fire then, or the program would stop with the window still open. A close triggered by an update that calls `fenetre->close()` goes through the same handler, so it is covered as well.

There are a few related adjustments. `DeclarerChainesFenetrePrincipale` needs to list the two new journal strings, `FormServeurLicences_RS_JournalNonOuvert_S` and `FormServeurLicences_RS_JournalAbsent`, which the journal display fallback now uses. `EnregistrerModulesFenetreControleur` has to call `EnregistrerModuleGraphique` ahead of `EnregistrerModuleUI`. My understanding is that the inactivity controller watches keyboard and mouse input through that module, so registering it means only their silence triggers a lock. I'll also call `DeclarerChainesApplicationFenetre` so the update-reachability messages get declared. That needs the new includes `fenetre_application.h` and `module_graphique.h`. I still need to confirm where the application sets the callback after it creates the window.

A test should show that confirming the close runs the callback exactly once after the event is accepted. It should also show that a refused confirmation, or a base class leaving the event unaccepted, never runs it. Closing with no callback set must not crash. Finally, calling `DefinirFermetureFenetreControleur` on a null or unrelated widget should do nothing.